Ripped tracks carry only the row's texts and track number. The disc's release data is not written into the files: disc number and total, MusicBrainz identifiers, and the front cover. The cover is also not saved beside the tracks. The Ripper should tag each finished track with that data, embedding the cover when the MusicBrainz "embed cover" setting is on. It should save the cover into the track's folder and report that in its notes, matching what the main window's conversion does.

Today Ripper::finishTrack builds a TagRecord inline with tagRecordFor from the row record, track number and m_discTracks. It passes that straight to finishTrackFile. Nothing from the looked-up release in m_entry reaches the file. The tag writers can now carry part-of-set, identifier texts and a picture, but only if the TagRecord holds them. So I build the record first into a local and enrich it with addEntryTags, giving it m_entry, the zero-based index track.number - 1, and the EmbedCover setting. Then I hand that same record to finishTrackFile. I call the shared helper rather than setting fields here so the Ripper and Tfm_main::convertRow stay identical.

The cover save comes after the try block, only once the file is finished and partial is cleared. A failed track then never leaves a cover behind. saveCover returns a line describing what it did. An empty line means nothing to say and is not sent to m_reporter.note. A test should check that a ripped track carries the disc number and identifiers from the entry, and that the picture appears only when EmbedCover is set. It should also check that a failing track does not save a cover.